The editor window always opens at its native pixel size, so on high-DPI screens it looks tiny and cannot be enlarged. It should open at a screen scale taken from the host or the desktop, or from a remembered user choice. Every control must sit exactly on the scaled artwork at every scale, including the fader's travel.

At the moment toRect copies a layout PixelRect straight into a CRect, so every view is placed in frame pixels, 1:1 with the art. The fader's travel is fixed as well: it runs from art::faderTravelTopPx to faderTravelBottomPx, which is the top plus art::faderTravelPx. Movie buttons take their frame height from the layout rect's height. Once the bitmaps are loaded at a scale factor, none of these numbers match the art anymore. I'll swap toRect for scaledRect(rect, scale). It rounds the origin to the nearest device pixel, and it rounds the width and height on their own rather than rounding the right and bottom edges. That way a view's size matches the scaled bitmap's size, rounded the same way the art is, and fractional scales don't leave one-pixel drift between a control and its picture. Because the rounding needs std::lround, it can no longer be constexpr, so I'll make it inline and include cmath.

The fixed travel constant goes away. The fader will take its travel from the placed rect's top and the real track and handle bitmap heights. Button frame heights will come from the bitmap height divided by art::buttonFrameCount. Tests should check a few things: scaledRect is the identity at a scale of 1.0, the width and height equal lround(size*scale) at fractional scales, and the fader's end stops line up with the scaled track.